When the downloader fetches a series of files from the same host, each file's request only goes out once the previous file has ended. Every file after the first therefore waits a full round trip before its first byte arrives. With many small files this idle gap between files adds up to a large share of the total time.

The next file's request should instead be sent while the current file is still arriving, and its answer should follow on the same kept-alive connection. That means no extra connection and no second request for the same file.

This should happen only when no rate limit is set. A stop or a restart must never leave such a request stuck behind, or sent again.

Today Transfer::Issue always builds its own request. It calls NewRequest, adds a Range header when From is set (and this is not a size-only request), and then calls head() or get() on the manager. The caller has no way to hand in a reply that is already in flight. The delay between files comes from that: the next file's request cannot go out until its own Transfer reaches Issue.

I will let Start take an optional QNetworkReply that was sent ahead. Issue will adopt it in place of creating a new one. For the early request to match exactly what the file's own turn would send, the request-building code has to be shared. That means a static BodyRequest, which also sets HTTP pipelining when the TransferRequest allows it, and a static ReadBufferFor, which chooses the read buffer size.

I considered letting the downloader drive a whole second Transfer for the next file, but that would need a sink the downloader has not opened yet. A bare reply held by the host's ahead-holder, and adopted later, is simpler.

An adopted reply may already have answered or even finished before anything listens to it. A CatchUp step therefore has to replay what it missed once it is connected.

A reply that was taken over but never issued must be aborted in the destructor. A new Sent signal lets the downloader issue the next request as soon as the current one has gone out.

The edge cases:
- A stop drops the request sent ahead before the current reply is cut, so Qt does not resend it on a new connection.
- Only a file's first request adopts a reply sent ahead. A restart of the same file does not.
- Anything unexpected (another URL, a changed starting offset) is dropped.

Tests should pin that the next file is requested once, before its turn, on the same connection, and that its bytes land correctly.